When the Add Bonus dialog's settings can't extend the tickets, OK does nothing: the dialog stays open with no explanation. This happens when Add Count is below 1 or larger than the list, when a number falls outside 0 to the maximum, or when Random needs more distinct numbers than the list holds. The user has to guess what to fix. The dialog should say what is wrong so it can be corrected.

Today BonusSettingsAcceptable folds every check into one bool. Count below 1 or above the list size, any value below 0 or above kMaxBonusNumber, and, with random set, fewer distinct values than count all give the same false. The form's OK handler sees only that bool and returns without a word. The reasons are known at the point of each check and then thrown away. So I'll have the checks return a message and reduce the bool to "that message is empty." That keeps one source of truth. Duplicating the checks in the form to build text would let the two drift apart. The form then shows the refusal through prompter() as an informational "Tip" and still leaves the dialog open.

The ordering matters. Count below 1 comes first. An empty list gets its own message rather than "0 numbers, fewer than Add Count." The out-of-range message names the first offending value, found with find_if, along with the allowed range. The random message gives both the needed count and the distinct size. Duplicates without random stay accepted.

The unit test should pin each exact string, including the range ends 999 and 0 being accepted. It should also check that the bool agrees with an empty refusal. A GUI test should click OK with bad input, then confirm the dialog stays open and that exactly that message appears under the Tip caption.